The workbook reader accepts several malformed packages quietly, and some files change when saved. Zips with two entries of one name, parts with a bad checksum, sheets pointing at a missing or non-worksheet relationship, two sheets sharing one part, and cells pointing past the shared-string table (or at no table) should all be refused as damaged, each with a clear message. A row given twice must save with one cell per column. Lone surrogate escapes such as _xD800_ must survive a save instead of turning into "?". Users should get a clear error or a faithful copy, never silently altered data.

Today encodeEscapes escapes only controls other than tab and line breaks, plus U+FFFE and U+FFFF, and the underscore of text that looks like an escape. A string read from an escape like _xD800_ holds an unpaired surrogate, and when it is written as UTF-8 it can only come out as "?". Opening and saving a file therefore damages text the user never touched. I want to decide per position whether a character needs escaping. A high surrogate needs it unless a low one follows, and a low surrogate needs it unless a high one comes before. A real pair, like the emoji in the test, stays as itself. Both the quick "is it plain" scan and the writing loop should use that one check, so they cannot disagree. The test writes two lone halves, a U+0001 and a real pair. It checks the value on open, saves after an unrelated edit to B1, and checks that the value is still the same on reopen.

Duplicate entry names are best refused in ZipArchive::open itself. Which entry counts as the part is unclear, and no saved copy could hold both. A set of m_names smaller than the list is enough to detect this. The failure then arrives through the same path as any unreadable zip, so "twice.xlsx" expects "not a readable zip package". The header comment on open should say so too. To build that case, I make a package with a second sheet and rename sheet2.xml to sheet1.xml in the raw bytes.

A part such as docProps/app.xml is never parsed, but it is carried into every saved copy. If its checksum is wrong, we would copy corrupt bytes forward. So the package should fail with "cannot unpack docProps/app.xml". Probably the carried parts are now unpacked and verified up front. Their status should map through one shared helper: encrypted, too large, missing, or cannot unpack. That way messages stay consistent with sheet parts. Corrupting one byte of "Maker" inside a package built with the stored flag gives that case.

Sheet resolution also needs tightening. A relationship whose type is not exactly the worksheet type counts as missing, and so does an r:id that has no relationship. Both should give "the part of sheet Sheet1 is missing". Two sheet entries naming the same r:id would make two sheets edit one part. That should be refused, naming both sheets and the part.

Shared-string indices are probably parsed today as general numbers. Out-of-range values then show as empty cells. I want a strict index parser instead: blanks around plain digits, and anything else is "a bad number". That includes -1 and "first". It should stop before overflowing the 32-bit maximum. A cell that refers past the table, or to a table that is absent, gives "a cell refers to a missing shared string". Blanks and a long run of leading zeros must still read as index 0, and a test pins that down so the digit limit counts value, not length.

Finally, a row given twice, both times with cell A, should keep only the later cell, as a repeated column within one row already does. The test reads row 1 as "new" and "7" and sets A1. After a save it opens the zip and counts exactly one r="A1" in sheet1.xml, with A2 untouched. The row-piece and unpack chunk sizes are likely tied to how rows get merged and written, and they need a look while I change that path. Three long case lines in the tables are only rewrapped.